The converter simulator accepts any read of up to 125 registers and keeps every parameter write. Real converters differ: some take smaller blocks, some refuse multi-register reads of parameters, and some acknowledge a write without keeping the value. We can't test the host program's fallback to single reads or its write verification against these behaviours. The simulator should be configurable to act like such converters, and should behave as it does today by default.

Today ReadHolding refuses only a count below 1 or above 125, with kIllegalDataValue. WriteSingle sends drive registers to the drive and otherwise relies on registers_.Write, answering kIllegalDataAddress when that fails. I'm adding a per-converter block limit and a block-reads switch, plus a set of stuck registers. Their defaults are 125, true and empty, so existing runs don't change. A read longer than maxBlock_ gets the same illegal-value exception as an over-long read does now. With block reads off, a read of more than one register that covers any parameter register gets illegal data address. A single-register read is never checked, so the host can still fall back to one-at-a-time reads. The scan uses an unsigned counter bounded by 0xFFFF so a range near the top of the address space can't wrap. Deciding whether a register is a parameter needs a query on RegisterBank, so I'm adding IsParameter there.

For stuck registers, I'm keeping RegisterBank::Write's meaning as it is and handling the fault in the converter. WriteSingle checks IsParameter itself, still rejects non-parameters with the address exception, and echoes the request for a stuck register without storing it. Drive registers are routed before this check, so they are never stuck. SimOptions and the Simulator constructor have to pass these settings through. Tests should pin down each of these behaviours: the 0x03 at maxBlock_+1 and success at maxBlock_; the 0x02 for a two-register read over a parameter, with the same range read one register at a time succeeding; a multi-register read of non-parameters still working; and a stuck write being echoed but reading back the old value.